The guesser misreads some call-report layouts. When a report prints two HH:MM fields on every call, it takes whichever comes first as the time of day, even when that one is really a duration. Durations written as minutes and tenths ("3.2", "120.5") are not recognised at all, and neither is HH:MM.SS. It also decides the printed time is the call's end from a bare majority of order breaks, so one long call in a time-sorted sample can flip it. Please fix all of these so that common layouts produce the right settings.

Right now `PlaceTimed` takes a field as the time of day if it is the first one whose modal mask has a "99:99" in it, that is present on at least `kAlways` of the calls, that has no `'99` tick seconds, and whose title is neither duration nor ring. Field order decides. A report with a duration column in HH:MM printed before the clock column gets the two swapped, and every setting after that is off. Only fields with a colon reach the duration branch, so a duration in minutes and tenths is never placed. The duration branch handles `'SS` after the minutes but not `.SS`.

To choose the clock, I want a pass over all segments before any placing starts, storing the winner in `clock_`. For each candidate I count how many values have "00" in the hour position. Short durations have hour 00 most of the time, and a time of day spreads across the day, so the fewest zeros wins, with the first field kept on a tie. The filters stay as they were: present on at least `kAlways` of the calls, the modal mask covering eight in ten filled values, not titled duration or ring, no `'99` after the minutes. After that `PlaceTimed` only has to check `&s == clock_`. This is better than adjusting the old first-match test, because the choice depends on the data and not on column order. `.99` also counts as tick seconds now, and the label describing it uses the real separator, so HH:MM.SS comes out right. One thing to note: the clock filter still lets a `.99` field through, so if such a field has fewer zero hours it could be taken as the clock.

For minutes and tenths, `PlaceTenths` runs at the top of `PlaceTimed`. A value qualifies if, once trimmed, it is 3 to 5 characters long, its second-to-last character is a point, it ends in a digit, and everything before the point is digits. I count the column of the point across values. If one column holds at least eight in ten of the filled values, the field is right-aligned tenths. The first such field present on nearly every call becomes the duration, with `LENMM` covering the digits before the point and `LENSS` set to the single tenths digit. A second tenths field that is filled on only some calls is probably a ring or hold time, which outgoing calls lack. So I mark incoming calls by a "." check at its point column, and I add a doubt because this is a guess.

`TimeIsEnd` has to turn tenths into seconds, so I add `TenthsSeconds` (digits times 60 plus the tenth times 6, or -1 if the value is malformed) and a `duration_tenths_` flag to choose it. The rule changes as well. `end_breaks < start_breaks` flips on one long call in a start-sorted sample. I now call the time the end only when the printed times never break the order and the times plus durations break it on at least a fifth of the values. Otherwise it stays the start, which most reports print.

Tests should cover these cases. A duration HH:MM column before a clock column: the clock must still be chosen. A tie in zero counts: the first field wins. A minutes-and-tenths duration: check the LENMM/LENSS keys and the point column, including values of different widths. A partly filled second tenths field: it must set IN_CALLS with the doubt. HH:MM.SS as a duration. A sorted sample with one long call: it must still read as start times.